When a download event's delivery opens a modal box, the box runs its own event loop. Events posted meanwhile get shown there, and afterwards the older remainder of the first batch is applied on top of them, so a row can fall back to stale progress. Events should always reach the view in the order they were posted.

QueuedDownloadSink collects posted events and hands them to the receiver's callback in batches. When a callback runs a nested loop, such as a modal box, the sink can deliver newly posted events inside that loop. Once the callback returns, the outer delivery goes on with the rest of its batch, which is older. For example, key 2 ends up at "2%" after "3%" has already been shown. Today apply_download_event in the main form works around this by deferring its message box with QMetaObject::invokeMethod. That protects only that one caller. I want the sink itself to keep order across reentrant delivery, probably by letting a nested flush finish the pending batch before it delivers anything newer. The form's deferral can stay, but its comment should give the reason that still holds: the rest of the delivery is on screen before the box waits for the user.

The test posts "2%" for keys 1 and 2. While delivering key 1's "2%", the callback posts "3%" for both keys and runs a QEventLoop that a 50 ms singleShot quits. It expects each key to show exactly "2%" then "3%", so key 2's older "2%" must be neither dropped by merging nor applied after "3%". QTRY_COMPARE waits until key 2 has two entries.